The StringListObjects test leaks an object. An owning list's slot is replaced with PutObject(0, nullptr), and the old object, which the list hands back to the caller, is never freed. The test should release it and count that death too, so leak checkers stay quiet and the ownership contract is fully checked.

In the test, the owning TStringList holds three Counted objects. Delete(0) frees "a", and the deaths counter becomes 1. Then PutObject(0, nullptr) replaces "b" without freeing it, because the replaced object belongs to the caller. The test never takes "b" back, so it leaks, and the final check expects only 2 deaths: "a" plus "c", which is freed when the list goes out of scope. Under a leak sanitizer this is a real leak. The test also never shows that the caller really receives a live object it can free.

Before calling PutObject, I take owning.Objects(0) into a std::unique_ptr<TObject> declared in the same inner scope, which needs <memory>. The check of 1 right after the replacement still holds, which shows PutObject itself did not free "b". When the scope ends, the list frees "c" and the unique_ptr frees "b", so the final expectation becomes 3. This assumes Counted's destructor is virtual through TObject, which probably holds, since the list already deletes through the base type.